When a form has a default button and another button has the keyboard focus, pressing Enter clicks the default button instead of the focused one. On Windows this is wrong: Enter on a focused button should press that button. Enter on any other control should still press the default button, so forms behave as users expect.

Today TForm::KeyPressed handles Enter by marking it handled and clicking DefaultButton(), provided the key is plain and the button is enabled and shown on screen. With Qt, the focused button probably takes Enter before the form sees it, so this is hidden there. On Windows, the dialog manager passes Enter on a non-default button up to the window, just as it does for a control that is not a button. The form then clicks the default button, which is the wrong one.

I'll add FocusedButton(), which walks m_components the same way DefaultButton does and returns the first TButton whose Focused() is true. It gets a declaration and a short comment in the header. KeyPressed tries the focused button first and falls back to the default button. The enabled, shown-on-screen and no-modifier checks stay as they are and apply to whichever button is chosen. Escape is unchanged.

Tests should pin down three cases: Enter with a non-default button focused clicks only that button; Enter on a text control clicks the default button; a focused but disabled button gets nothing clicked.